In the `GeneratedSolvesAreShownButNeverWritten` test, the JSON store fixture is passed to `storetest::withStore` as a long inline raw string literal. That makes the call line overlong and hard to read. The seeded store contents should be easy to see and the call easy to scan, with no change to what the test checks.

At the moment the loop over the cases sets `ZELVANE_SOLVES` and then calls `storetest::withStore("saves.dat", R"(...)", lambda)`. The raw JSON literal sits inline in that call. It seeds an unlocked level of 3 and one loaded solve at level 2. Those two values are the baseline the assertions are built on: the expected unlocked level when no solves are generated, and the loaded solve that "stays in front". Having them buried mid-line in a long call makes that link harder to see, and the line is much wider than the lines around it.

I plan to move the literal into a named `const char* const loaded` inside the loop body and pass that name to `withStore`. A plain pointer to the literal matches what was passed before, so no `std::string` construction is added. The lambda, the `before` snapshot and every expectation stay the same, so the test's behaviour does not change. Nothing else needs to change, and the existing assertions already pin down what matters.